The profile switch in the mods folder compares names byte for byte. Windows matches file names whatever their case, so two planned renames can still land on one file there. An example is "x.jar.disabled" against "X.JAR.Disabled". The switch should detect every such clash before it renames anything. It should then refuse the whole switch with a clear message. Separately, the device-name check misses the console's own names, CONIN$ and CONOUT$. Windows opens a device for those too, so they should be refused like CON or NUL.

Today the device check in this Windows folders file cuts a name at its first dot and trims trailing blanks. It then matches the stem without case against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit. CONIN$ and CONOUT$ are missing from that list, so "CONIN$.jar" or "conout$.txt" pass as ordinary names. The fix is to add both to the list of exact stems. Near-misses such as "conin.jar", "con$.jar" and "conin$x.jar" must still be accepted.

The bigger need is a comparison that matches the file system's own. The profile code now keeps a plain set of strings, so two renames that differ only in case look distinct. I will declare compare_file_names in the folders header, returning a weak_ordering. On Windows it converts both WTF-8 names to UTF-16 with from_wtf8, which keeps unpaired surrogates as listed. It then calls CompareStringOrdinal with case ignored. That is each UTF-16 unit through the system's upper-case table, then compared by number, which is how NTFS matches names. The alternative is to lowercase the names in our own code, but that would disagree with the system on characters like ß, which has no one-unit capital. Since the result is an ordering and not just equality, the profile code can use it as a std::map comparator when it checks renames. The Linux side probably only needs a byte comparison.

Tests should pin down several things. Case-only differences, including é/É and Cyrillic zhe, count as one file on Windows and two on Linux. "straße" and "STRASSE" are always distinct, as are names that differ by a trailing blank. Unpaired surrogates compare the same way. Distinct names must get an opposite order each way round.